A kernel dispatch released below system scope can leave its results in the GPU's caches. The next packet that completes a signal may then fire before those writes are visible. The host, an SDMA engine or a peer waiting on that signal can then read stale data. Any packet that completes a signal after such unreleased work should make that work visible system-wide. Each queue should also record which family it belongs to: compute, DMA or host.

Right now `addKernelDispatch` releases at the larger of the kernel's own scope and `pendingReleaseScope`, whether or not it has an output event. `flushBarrier` writes its barrier with whatever release scope is pending. If a dispatch released at agent scope is followed by a barrier that completes a signal, nothing forces a system-scope release. A waiter outside the GPU can then observe completion before the data. The fix is to raise a dispatch's release to system scope whenever it has an output event. When it has none, the queue remembers in `unreleasedWrites` that its writes are not yet released. The next `flushBarrier` with a nonzero completion signal then bumps `pendingReleaseScope` to system scope and clears the flag.

I prefer this to always releasing at system scope, which would give away the cheaper scopes for chains that stay inside the GPU. A dispatch that itself releases at system scope clears the flag, since it covers the earlier writes. Separately, `Queue` and `EventReferenceQueue` now take a `QueueFamily`, so `ComputeQueue`, `DmaQueue` and `HostQueue` each declare a `queueFamily` constant and pass it to their base. A test should run under the simulator's strict scopes, where a stale observation makes the queue fail with a memory fault. It should run an agent-scope dispatch followed by a signal-completing barrier, and check that the host can wait on that signal without a fault.